The browser-preview tests reach into the forms' insides. They fire menu items by their internal object names, such as "mnuBrowserView1". They call click handlers like the frame's autosave handler and its New handler directly. They fetch the second toolbar through a frame accessor and type into the child's RichTextBox1 member. Any renaming or tidying of those forms breaks the tests, and the tests can trigger commands a user could never reach at that moment. The tests should drive the program the way a user does: menu captions, the visible toolbar and the document's editor. Every existing check must stay.

Today each preview test triggers commands by object name through choose("mnuBrowserView1") and its siblings. Other steps skip the menus entirely: frame->mnuFileNew_Click() and frame->mnuOptionsAutosave_Click() run handlers directly, viewButton() looks up the "View" action on frame->Toolbar2(), and two tests click or type into form->RichTextBox1. These all depend on member names and public handlers. As a result the forms cannot make them private or rename them without rewriting the tests, and a test can pass for a path no user could take.

I want every step phrased as a user would act. Menu commands become caption paths: {"Browser", "View in Default Browser"}, {"Browser", "View in Alternate Browser"}, {"Browser", "Autosave Files on Viewing"}, {"Browser", "Choose Default Browser"}, {"Browser", "Choose Alternate Browser"}, {"File", "New"}. The toolbar lookup goes through toolbar(2), and the rich text box through form->editor(). The other test files move the same way: the frame, child and file tests swap handler calls for choose({"File", ...}) paths and RichTextBox1 for editor(). The changes therefore belong together, and the fixture's helpers need a look to confirm they resolve captions and toolbars as I expect. I could make the handlers friend-accessible instead. That keeps the coupling, though, and does nothing to prove the command is reachable.

The subtle case is TheViewButtonFollowsTheFramesAutosaveItem. It used to flip the frame's autosave item with a direct handler call while a child was open. As a user, I probably cannot reach the frame's Options menu while a document window is open, since the child's own menus seem to take its place. The test's own comment already says the child's Browser item does not count for the button. So I close both documents first. The first close is the changed file, and I answer vbNo to the "has changed" prompt, so nothing is written. The second close is the untitled document the program started with. Then I choose {"Options", "Autosave Files on Viewing"}, reopen the file and type "x" again before pressing the view button. The expected content stays "xabc", and the document ends unchanged. The only difference is that the edit is made after reopening rather than carried over.

The answer to the close prompt has to match the real question text exactly. I build it from the path with the "\r\n" the program uses. If it is wrong, the scripted prompt will not match and the test will fail loudly, which is what I want.

Elsewhere the order of script answers must still line up with the prompts each command raises. That includes the run-in-child failure cases, where choose({"File", "New"}) replaces the handler call before the second view attempt. The expected prompt counts there, 1 and then 3, must still hold. Whether a caption lookup can itself raise anything is something I still need to check in the helper.

The tests should keep pinning down the same behaviour. An untitled or changed document cannot be viewed without saving. The saved path is the browser's single argument. With autosave on, an untitled document is saved first. A cancelled save dialog views nothing. A rich text file is never rewritten as plain text. Failures are reported once and launch nothing. Choosing browsers stores the right settings. The view button follows the frame's autosave item, not the child's. What changes is that each of these is now reached through the menu a user would actually see.